The blur pass always blurs both layers' whole shadow masks on every frame, even when compose only redraws a small work box. That wastes GPU time on texels nobody samples. Blurring should cover only the mask area the frame actually needs, and the output should not change.

Right now SpinRenderer::render calls r.blur.record(r.cmd) with no box. BlurPass dispatches over w[i]×h[i] tiles in both directions for each layer, while compose only reads the region behind the work box. Each layer's shadow parameters (shA, shB) map a work-box pixel to mask texels: z is the scale and y a vertical drop. So I can get each layer's needed box by flooring or ceiling the scaled corners, then padding by 2. That covers bilinear's neighbour texel on each side plus one more for rounding. I clamp the result to 0 and to the blur's w and h.

I will pass these boxes to record instead of letting BlurPass guess, because only render knows the work box and compose's mapping. BlurPass then needs a from/to range in BlurPush, and the shader has to offset by it. The push layout's asserts change to match. The row pass has to cover a radius more above and below, because the column pass reads those rows. A box can come out empty after clamping, so that layer gets no blur dispatch at all. Texels outside the box keep what they held. A test should show that compose output within the work box matches a full-image blur, for a box near the image edges too.